Opening a file that is not a transport stream (an empty file or random bytes) from the single-program prepare menu should be refused right away, with the usual "Unknow stream format (…)" message under the "Synhronization error" caption. The operator should not be asked for an output name first, and the stream already on the prepare panel should stay as it was. The split menu should also refuse such a file before it asks for a folder. Separately, when a real stream's analysis fails (for example, no PAT before the end of the file), the panel still shows the previous stream's numbers and names, which is misleading. All of those must be cleared.

Today `PreparePanel::OpenWithMeasurement` receives a `BitrateMeasurement` for the chosen file, which is probably measured off the GUI thread. The check of whether the file is a stream at all seems to happen only later, after the output name has been asked for. The result is that an operator who picks an empty or garbage file answers a save dialog for nothing. After that, the format error probably arrives through the analysis path, and by then the panel may already be half-switched to the new file.

I want that background work to answer both questions at once. The new static `LookAt(path, StopFlag&)` returns a private `Look` that says whether the file is a stream, with the reason if it is not, and gives the program's bit rate when it is. `OpenWithMeasurement` then takes a `Look` instead of the measurement. The header can forward-declare `tscard::StopFlag` in place of `BitrateMeasurement`. I could have added a second, synchronous format probe on the GUI thread before the measurement, but that means two reads of the file and work on the GUI thread. Leaving the check to the analysis would keep the save dialog in front of it. If the look says "not a stream", I tell the operator and return before touching any panel state.

The second problem is stale values. When analysis of a real stream fails, nothing resets the targets, so the previous file's program number, PIDs and names stay in the edits and combos. I add `ClearTargets`. It clears Edit1, Edit7, Edit5, Edit6, Edit2 and Edit3. It calls both `clear()` and `setEditText({})` on ComboBox1 and ComboBox2, because an editable combo can keep its typed text after its items are removed. It also resets `audio_index_` and `pes_index_` to -1 and empties `refused_` and `told_`, so no leftover "already warned" state carries over to the next stream. The failed-analysis path has to call it. The output label StaticText8 and TreeView3 must also end up empty, and the start button must go back to Unavailable. Whether those are reset there already, or need to be added next to the call, still needs a look.

For edge cases, an empty file should give "the file is empty". Noise should give "no 188- or 192-byte packets within the first 65536 bytes". A file of valid null packets passes the look, so the output is asked, and the analysis then fails with "no PAT before the end of the file". That last case is where clearing matters. The remembered open-dialog location should still move to the rejected file, so the dialog reopens where the operator was.

The prepare tests open a good fixture, then try each bad file in a table using a deterministic LCG noise buffer. They pin down that exactly two new questions are asked (the open dialog and the message, with no save dialog), the exact message text and caption, and that StaticText8, Edit6 = "0x0400" and the Ready state of SpeedButton4 are untouched. The null-packet test uses a small `LastTold` helper that finds the last message among the questions. It checks the message, the empty edits and combos (ComboBox1 with no items), the empty label and tree, Unavailable, and that the main panel is in front.

The split menu shares the same concern, so the parse-panel test checks that an empty file gets the message before any folder is asked. Only two questions should be asked, the main panel should stay in front, and no stream panel should open. How that path reaches the same look still needs checking.